The query grid tests carry their own copies of small helpers (solid test images, rendering a widget to an image, checking pixel colours) that other section tests also duplicate. They repeat the same load-show-wait setup in several tests, spell out the inline editor's commit sequence as four near-identical blocks, and keep a separate test for the drop-down staying open while the grid is busy that re-creates most of the check-list test. I want these tests shorter and built on shared test helpers, with at least the same coverage, and failures that say which step broke.

The fixture in this test file builds its own 10×10 solid glyphs with a local `Solid`, and its own `Render` that fills an image with magenta and paints the grid into it. Pixel checks compare `QColor(img.pixel(...))` against named Qt colours one at a time, and the text check walks two nested loops per cell to find a white or a black pixel. Other section tests carry the same kind of code, such as a `PixelOf` and a PNG writer. I will include the shared probe header from tests/controls and use its `Solid`, `Render`, `Mismatches` and `CountPixels` here. I will write the colours as explicit `qRgb` values: navy is (0, 0, 128), which is what `Qt::darkBlue` stands for, and the glyphs are pure green and pure red. `Mismatches` returns an empty string when every probe matches, so one `QCOMPARE` against `QString()` covers three points and names the one that fails.

Two tests open with the same three lines: load, show, wait for exposure. I will give the fixture a `Show()` that does all three and returns false if any step fails. `Render()` then becomes one line that calls the shared helper.

The inline editor part repeats the same steps four times: open the row, set the text, press Return, check the change count and the Active flag. I will turn it into a small table of commits. A null text means "press Return on whatever the editor shows", which is the first, inactive-row case. Each entry also gives the expected count and whether the row is active afterwards. The loop reopens the row only when the editor is hidden. After every Return it checks that the editor has closed, and that when the row is active its value is still 4. That covers the "0 does not convert" case, and it adds an Active check on the first commit that the old code did not make. `QVERIFY2` with the text as its message makes a failure point to the row that broke.

The separate busy-grid test sets up a fixture, replaces `OnSelectionChanged` so that it disables the grid, pumps events and re-enables it, then ticks twice. That is almost all of `dropDownCheckList`'s setup. I will move the handler into `dropDownCheckList` before `Show()`. The new handler has to keep the fixture's sender filter, so it adds `sender == &f.grid` to the count instead of counting every call. Otherwise the existing change-count asserts would drift.

One detail matters in the merge. The old flag started false and was overwritten on each call, so only the first tick was really tested. I will start it true and AND each observation into it, so a disabled list on any tick fails. I check it together with `list->isVisible()` after the deeper-level tick, which is the second counted change. This also exercises the case where the grid is disabled after a tick one level down.

The test should pin down several things. Cell and label colours must be exact. The current row's text must be white on navy and another row's black. The editor must close after each Return, with the right change count and active state. The list must stay enabled and open across ticks while the grid is busy, and the button must still hide it. The other test files move to shared helpers the same way, which will probably need their own look.